The grid's date, date up-down, time and date-and-time editors are pickers from the common controls, and they only work with version 4.70 or later as the grid's start-up reads it. Nothing yet pins down that the grid opens these pickers only when that version is present, and that older or unreadable versions leave the cell alone. It also needs to hold that a picker still open when that fact turns false writes nothing back. Other editor kinds must keep opening whatever the version. I want scenario tests that cover all of this, so it cannot quietly break.

The start-up works out facts about the environment once, and one of those facts, `GridStartUpFacts().CommonControls`, says whether the common controls are at least 4.70. The four picker kinds depend on it. If F2 on a date cell opens a picker the platform cannot support, the user gets a broken editor. If a picker writes back after the fact has gone false, a value from a control the grid no longer trusts lands in the cell. Both need pinning down from the user's side: the key press, the focus and the cell text.

To drive the fact I have to make the start-up see a chosen version block. `SetGridFileVersionReader` and `ResetGridStartUpsForTest` look meant for this. I will wrap them in a small RAII guard: its constructor resets the start-ups, installs a reader that returns the given block, and runs `ZvGridStartUp()`. Its destructor clears the reader and resets again, so no other test inherits a faked version. I still need to check that the reset really clears the cached facts and does not just mark the start-up as undone.

The version cases should sit on the boundary and on the malformed inputs. The version is packed as major shifted left 16 with the minor in the low bits. 4.70 with `GridVersionSignature` must open, and 4.69 must not. A missing block (nullopt) must not open. A block without the signature must not open even though it claims 6.0, because the signature has to be checked before the number is believed. For each case I first assert the fact itself, so that a failure points at the start-up rather than at the editor.

For each picker kind I put a typical value in cell (1,1), focus it and press F2. When it opens, `EditActive` and the picker's visibility are true. Up then Return must hide the picker and change the cell, which shows that the picked value is stored. When it does not open, focus stays on the grid and the text is untouched. After the four kinds I switch to `edSpinEdit` and check that it opens under every version, then escape. That keeps the gate from being too wide.

The second scenario covers leaving a picker by clicking another cell. I open the picker under a 6.0 block and press Up so its value differs. In the "gone" variant I then swap the guard for a 4.69 block. I reset the optional explicitly before emplacing, so the teardown and the new start-up run in a clear order. Then I click `Middle(2, 3)` and flush. In both variants the picker must hide. The cell keeps its old text exactly when the fact went false, and it changes otherwise. Holding the guard in a `std::optional` lets me replace it in the middle of the edit without nesting scopes.

Edge cases are the value formats per kind. A time editor seeded with a date string would be a meaningless test, so each kind gets its own seed. There is also the chance that Up does nothing at a limit, which is why I compare for inequality rather than for an exact value. `SCOPED_TRACE` with the version name and the kind keeps the failures readable. The implementation side, which is where the start-up fact gates editor opening and write-back, may need a look. That work belongs in the grid and its editors, not in this test.